Sending an order blocks the GUI thread for the whole FTP upload. The window only repaints when a block of the transfer goes out, and the Cancel button does nothing while the upload runs. A server that keeps sending a trickle of bytes also never times out, because the only limit resets with each bit of progress. The upload should run without freezing the window, and Cancel should stop it promptly. After a cancelled store the connection should stay usable so the partial file can be cleaned up. Every call should also fail once it runs past an overall time limit.

Today every TFtpClient call blocks until the server answers, and it is driven from the upload form on the GUI thread. The only relief is the work events, whose handlers call a Pump that repaints and drops input. Because of that, the Cancel button's handler ignores clicks while FBusy is set. The only guard against a stuck peer is NetworkTimeoutSeconds(), an idle limit. A server that trickles a few bytes at a time keeps resetting it and can hold the order almost indefinitely.

I want the client to run on the order's worker thread and the form to stay responsive. Cancellation should come in through a pointer to an atomic flag the GUI raises. I don't want the GUI thread to abort the sockets directly, because QTcpSocket belongs to the worker and is not safe to touch from another thread. Aborting everything would also lose the control connection, and the caller needs it to delete what was partly stored. So a store that is called off resets its data connection instead of closing it cleanly. A reset keeps the server from treating the partial file as complete. The client then reads the server's answer and throws a dedicated cancelled error. That read must not be cancelled itself, so I keep a member that suspends cancel checks while it runs. A command is simply not sent once the flag is up. A wait for an answer gets a short grace period after the flag is seen, then the connection is closed and the cancelled error is thrown. Connecting also has to be done in slices that watch the flag; otherwise the socket's own connect wait would hold the worker for the full limit.

For the overall limit I use NetworkTotalTimeoutSeconds(). A store gets one extra second for every 16 KB of its file, since a large upload legitimately takes longer. Reading a reply starts its own clock, and the whole reply must arrive within the limit. A helper checks a call's clock against its limit and throws with a description of what was running.

Other code has to follow. The HTTP client's Get takes the flag and has curl's progress callback abort the request. It should also tell an overall timeout apart from an idle one by measuring elapsed time. The form has to queue the work events to the GUI thread and throttle the progress updates. I should check the form's other handlers for anything that still assumes the old pumping. Tests should cover several cases. Cancelling mid-store should throw the cancelled error and leave a control connection that still accepts a delete. A trickling server should hit the overall limit. A server that goes silent after a cancel should be dropped after the grace period. The work events should fire on the calling thread.